Undoing a sort that copied files onto a drive that would not keep the copies' dates can remove a file the user has since changed. On such a drive, for example a FUSE exFAT stick, a copy gets its own times in whole seconds. A same-size rewrite made within that second leaves the size and times exactly as the sort recorded them, so undo takes the file as untouched and deletes it. Undo must remove such a copy only when it still holds the original's exact bytes. A copy that cannot be read must be kept, with the read error given as the reason.

Today removeCopyAt decides about a regular file with `S_ISREG(c.st_mode) && check(c, o)`. The CopyCheck is a boolean over the two stat results, and the undo side builds it from size and modification/change times. That works when the copy kept the original's dates. It fails when the drive refused them and the copy's marks are times of its own in a coarse step, because a rewrite in place inside that step can leave size, mtime and ctime identical. The marks then cannot tell the copy from a changed file, and the only real evidence left is the content.

I am turning the check into a three-way answer: Changed, Same, and ByContent. ByContent means the marks agree but cannot be trusted. The caller decides which case applies, since it knows whether dates were kept and how far apart the copy's two times are. removeCopyAt only acts on the answer. For ByContent it compares bytes. I considered always comparing content. That would read every copied file on every undo, and it would turn files with good marks into read failures. So the comparison runs only where the marks are ambiguous.

The comparison is a new sameContent. It opens both items through openSourceFile, so the Open fault seam applies. It then checks with fstat that each descriptor is still the item that was stat'ed: same device, inode and size. After that it reads both files side by side with pread in 256 KiB chunks into one buffer, stopping at the first difference. I add a small readAt that retries EINTR and returns short only at end of file. That makes it valid to treat a short read as the last chunk and to compare n against m directly. When the loop ends I fstat the copy again and require the same size, mtime and ctime as in the first stat. If the copy changed while it was being read, the bytes I compared are not what it holds now, and it must stay.

The error rules follow the existing convention that `why` keeps the first failure. A failed open or read sets `why` (copy or original path, with the right errno) and keeps the file. A plain mismatch, or a descriptor that is no longer the checked item, keeps the file without a failure, like any other changed item. For the read message I need the original's displayed path as well as the copy's. That is why removeCopyAt gains an origShown parameter that follows recursion the same way shown does, and removeCopy seeds it from originalFolder.path() plus originalName. Every item type that is not a folder, link or regular file is now rejected explicitly. The old expression already rejected those, so nothing changes there.

Other code has to follow. The CopyCheck declaration and its comment in the header move to the enum. The lambda in the seam test now returns Same or Changed. The undo caller returns ByContent when dates were not kept, or when the copy's mtime and ctime lie within the coarsest time step. Other CopyCheck callers probably exist and still need a look.

Tests should cover four cases. On a real exFAT FUSE stick, an unchanged copy is removed. On the same stick, a same-size rewrite within the second is kept with the "no longer holds what the original holds" row. With seams on disk, an unchanged copy goes and an injected read error keeps the copy, with the row "Cannot read {copy}: Input/output error". A case for a change during the read would also be worth adding if a seam can trigger it.